Several places in the code base each carry their own small trimming helper, and each one strips a slightly different set of blank characters. The S-record fuzz check trims lines its own way, apart from the patch exporter. Trimming should behave the same everywhere, so the fuzz target checks what the exporter actually does.

In this fuzz target, CheckLine parses a line and, for a checksum-valid data record, expects FormatSRecordLine to reproduce it exactly once upper-cased. Before that comparison it strips trailing '\r', space and tab with its own TrimmedLine. The patch builder does the same with an inline loop over the same three characters. The other copies differ: one also trims '\n' at both ends, another strips every byte up to ' '. Those drifts are the real problem. A fuzz check that encodes its own idea of trimming can quietly diverge from the exporter it is meant to cover.

So I drop TrimmedLine and call the shared end-trim from platform/text.h with the whitespace set. The exporter switches to the same call, which keeps the two in step by construction rather than by copying. I still need to check exactly which characters that set covers. If it includes '\n' as well as '\r', space and tab, that is harmless for one line. The fuzz property to keep is this: for any line that parses as a valid data record, the formatted output equals the upper-cased line with trailing whitespace removed.